When a script deletes an object that a construction in progress depends on, the figure can be left pointing at freed objects. An example is deleting the centre of a circle whose crossings with another circle are being previewed. The deletion cascade reaches one preview, and that notice resets the construction while the cascade still names the other preview. Such outside deletions need to leave the object lists sound, with no stray tool counters or leftover previews.

Today release_deleted_object calls forget_tool_object and, if that finds the object and a tool is in progress, reset_tool_state. The reset deletes the hovered object, the candidates and the auxiliaries at once. When the notice comes from someone else's delete_object cascade, that cascade may still hold the other crossing preview, which depends on the surviving circle. The reset frees it or unlinks it under the cascade's feet. The existing guard, deleting > 0, only covers deletions the record starts itself.

I'd rather not make the cascade aware of the tool. Instead, a reset run inside an outside deletion should delete nothing. It moves the objects it lets go of into a held list, keeping tool_use_count at 1 so nothing else picks them up. The record's next operation deletes them: reset, undo_last_pick, run_construction_tool, and clean_pick_list, which must first drop held objects from the picks. forget_tool_object has to purge that list too, in case the cascade frees one of them, and free_tool_state must free it.

The test builds two crossing circles, uses tool 38 and previews both crossings. It then deletes the first centre through delete_object with release_deleted_object. Afterwards the lists must be sound, nothing picked, the held list empty after a move, and every counter zero after switching to the pointer tool. The far point must be alive and five objects must remain.